The timeline window has no way to show the numbers of a whole conversation: how many frames there are, how many fail to decode, how long responses take, and what gaps lie between frames, all as the frames are currently framed and decoded in that window. Users have to scroll and count by hand. I want a Statistics button in the timeline's bottom row that opens such a view. The view should follow the timeline when its source changes, and it should be able to jump back and select in the timeline the frames behind any figure.

Today the bottom row of TimelineWindow::buildControls ends with the export-rows button, then a spacing and the status label. The window already tracks the things a statistics view would need: m_source, framingSettings(), m_mode (falling back to kDefaultMode) and the model's decodeAs(). The decoder interface is also gaining statistics hooks (countedFields, countedValues, pairKey), and Modbus supplies unit, function and request/response roles. So a statistics window can do the counting. What is missing is a way to reach it from the timeline and a way to get back from it to rows.

I'll add a "S&tatistics..." button named statsButton with a tooltip, right after exportRowsButton, and connect it to a new openStatistics(). That creates a StatsWindow parented to the timeline, with WA_DeleteOnClose, and hands it the settings. On every call it pushes the current source, framing, mode and decoder, then shows, raises and activates it. I hold the window in a QPointer, so closing it clears the pointer and the next click builds a fresh one. Recounting on every open, and not only on the first, means a second click after changing framing or the decoder gives current figures. I prefer that to wiring every framing and decode change into the stats window. The exception is setSource: if the window is open, I call openStatistics so it follows the new recording. Otherwise it would keep showing stale counts for a source the timeline has dropped.

Going back uses a showEvents(events, what) signal from StatsWindow. I connect it to a public selectEvents and then raise and activate the timeline. For each event, selectEvents asks m_model->rowOfEvent for the row. Rows hidden by the filter come back negative and are skipped but still counted in the total. The status line then reads "what: shown of total frames shown", and the return value is the number shown, so a test can check it directly. A set of failures can be huge, and one range per row would make the view slow to draw. So I merge consecutive rows into runs and select each run as one range spanning every column. This assumes the events arrive in row order. Out-of-order input still selects correctly, just with more ranges.

I use ClearAndSelect. The current index goes to the first matching row with NoUpdate so the selection isn't disturbed. I scroll to that row centred and set m_follow false, so live capture doesn't pull the view back to the bottom. If nothing matches, the selection is cleared, the view stays where it is, and only the status reports zero shown.

Outside this file, the header needs a forward declaration of StatsWindow, the button member, the public methods and the QPointer member. The includes need statswindow.h. The entry point also gains a headless stats command, which is separate from this window.

Tests should pin down several things. Clicking statsButton opens a window reachable through statisticsWindow(). A second click reuses the same window, and closing it clears the pointer. Changing the source while it is open refreshes it. selectEvents with contiguous and scattered events selects exactly those rows. Filtered-out events lower the returned count. The status text matches, and the first row becomes current and stops following.